The test helper that runs the export command as a child process just blocks until the export ends or times out. Tests therefore cannot do anything in the test process while an export is running. A new test needs to keep changing the data from a second station during the export, to check that each exported paper shows one consistent state.

Today runExport starts the binary and calls waitForFinished once with limitMs. On timeout it kills the process and records "did not finish". That leaves no room for the caller to act while the child runs. I want runExport to accept an optional callback, meanwhile, placed before limitMs. I'll run a QDeadlineTimer over the whole limit and poll waitForFinished(1) in a loop, calling meanwhile between polls. The callback can't sit on a separate thread, because the writer uses the store from this thread. When there is no callback, the loop is skipped and the old single wait runs on the remaining time, clamped at zero.

One trap: once the process has finished, waitForFinished returns false when called again, so I also check for state NotRunning. Then a finished export never looks like a timeout. The existing caller in the hostile-data test has to pass {} for the new parameter. The new payment-paper test drives a toggle transaction through it and expects each paper to match exactly the plain state or the doubled state.